The character tests and the character benchmark reach straight into the figure's physics storage. They index the raw `points` array, read `point_count`, `link_count` and `links`, and even write `link_count = 0` to strip a figure of its links. This ties every test to how the base object lays out its point masses and links, so that layout cannot be tidied or hidden without breaking a pile of tests. I want the tests and the benchmark to keep checking exactly the same numbers while no longer depending on those members being public fields.

Today the body tests treat a `Character_c` as an open struct. They read `hero.points[PART_HEAD].position`, compare `hero.point_count` and `hero.link_count` against the part and link constants, and walk `c.links[i]`, taking `c.points.get()` to hand a raw pointer to `length`. Some write through the same fields: the bounds test stretches a foot by assigning into `guard.points[...]`. The head-angle test zeroes `guard.link_count` so the head stays where it is put. The benchmark, the combat and control tests, and the level-edges test use the same members in the same way.

That is what blocks any change to the object's internals. If the point and link storage is to become an implementation detail, held privately and perhaps in a different container, every one of these expressions stops compiling. The figure already offers `point_links()` for reading links and `point_masses()` for a read-only view of the points, but the tests also need to write to points, and one of them needs to remove all links. Those are not things the game's own code should be able to do through the public interface.

So I will give the tests a small support header alongside the existing character access helper. It offers a mutable span of a figure's point masses, a point count, and a way to drop the links. Reads of links go through the public `point_links()`, and the rest-length check passes `point_masses().data()` to `length`, which probably already takes a pointer to const point masses. Making the fields public again, or adding mutable accessors to the class itself, would undo the purpose. A test-only header keeps the back door out of production code, and puts it in one file if the layout moves again.

There are a few details to get right. `point_links()` returns a span, so its size is a `size_t`. The equality check against `CHARACTER_LINK_COUNT` needs a cast, and the damage test's link loop switches its index to `size_t` so it does not compare signed with unsigned. In the link-order test I bind a `const Link&` for each entry rather than indexing the span five times. The head-angle test must still end up with no links at all during `update(0.0f)`. Otherwise the neck link pulls the head back and the measured angle is wrong, so the link-dropping helper has to have the same effect as the old zeroed count, not merely hide links from one view. The helpers must also work on const figures, because `all_finite` and `middle` in the other tests take a `const Character_c&`.

The benchmark's `bare_update` becomes range loops over a point span and a const link span. It still runs the link passes, the integration and the link passes again in the same order, so it keeps measuring the same work. The combat, control and level-edges tests only need their field accesses swapped for the helpers, with `points_of(*ptr)` where they hold a pointer.

No expected value changes. The tests should go on pinning the head at 3.95 and the feet at 4.65, and go on checking the part and link counts, the link order and modes against the table. Rest lengths must still equal measured lengths at spawn and scale with damage down to the stated share of natural length. The pushed figure still trails its twin by the same offsets, the bounds still reach the stretched foot, and the head angle still follows the neck. If they all still pass, the access layer is a faithful replacement for the raw fields.